The MMC recorder driver cannot blank a used CD-RW, though it already refuses such a disc and tells the user to blank it first. Writing speed is also a problem: the driver picks from fixed speed codes capped at one maximum, not from the speeds the drive itself reports, so /SPEED= can't ask for the drive's real speeds. The driver also ignores buffer underrun protection even when the drive has it. Users should be able to blank with /BLANK=FAST or /BLANK=FULL, see progress while it runs, get a speed the drive really supports, and have underrun protection on whenever the drive offers it.

Today MmcRecorder::CheckWritableDisc rejects a closed disc with the erasable bit set and says to blank it, but the RecorderDriver interface has no way to do that. SetWritingSpeed treats its argument as a speed code: it clamps it to maxWriteSpeed and sends mmc_writing_speed of the result to SET CD SPEED. MmcFeatures holds reader caps, a maximum write speed and the buffer size, and nothing about underrun protection. The write parameters page goes out through SelectPage exactly as the session or track parameters build it. So a drive with BUF support records without it, and a drive with an uneven speed list gets speeds it may round or reject.

For blanking I am adding CanBlank and BlankDisc to the base recorder. The base versions return false and raise a bugcheck, so front ends can ask before offering /BLANK. MmcRecorder overrides both. It uses BLANK with the immediate bit set: a full blank for FULL, a minimal one otherwise. Then it polls TEST UNIT READY every 100 ms while the drive reports the operation in progress, and passes the progress indication to the callback as a share from 0 to 100. A non-immediate BLANK would hold the bus for the whole erase and give no progress. BlankDisc should first refuse any disc that READ DISC INFORMATION does not mark erasable, so a CD-R never gets a BLANK. BlankRaw stays separate so the command itself can be tested.

For speeds, the capabilities page gives one figure, while GET PERFORMANCE type 03h lists every write speed descriptor. ReadWriteSpeeds fills writeSpeedFactors, the shared factor list, and a parallel writeSpeedsKbs list. SET CD SPEED then gets the drive's own kB/s figure, and I avoid converting to a factor and back, which would drift. If the drive gives no descriptors, both lists stay empty and SetWritingSpeed keeps the old speed-code path. Otherwise it takes the fastest reported factor at or below the request, or the slowest one when the request is below them all. parse_write_speeds must accept a truncated answer and use only the whole descriptors it holds. It must sort slowest first and drop repeats, because drives often list the same speed for several media. mmc_speed_factor rounds to the nearest factor of 176.4 kB/s.

Underrun protection is read from three places: the BUF bit of CD Track at Once, the BUF bit of CD Mastering, and page 2Ah. Any one of them is enough. MarkUnderrunProtection sets BUFE in the write parameters page, both in OpenTrack and in BeginDiscAtOnce, only when the drive reports the feature. It is a const helper that edits the page in place, so writeParameters keeps the page exactly as sent.

Tests against the emulated drive, using its speeds= and bufe= items, should check the following. The parsed list is ordered, has no repeats and handles truncation. SetWritingSpeed picks the right kB/s value, including the below-slowest case. BUFE is set with bufe on and clear with it off. A blank reports progress up to completion. A non-erasable disc is refused before any BLANK is sent. The factor rounding should be checked near the half-way points between factors.